The JSON that tarvex-cli prints is hard to depend on. Keys come and go from row to row, a figure is sometimes a number and sometimes a word such as "exact" or "as loaded", the same name means a count in one place and a list in another, and nothing says which layout a script is reading. `decompress` prints nothing a script can read. Samples kept as ADPCM are reported as "delta". Tables ignore the user's decimal separator. The help runs past 80 columns and lists the commands twice. I want stable, versioned JSON that a published schema can check, and help that fits a terminal.

Today SampleResultJson builds each row conditionally. "quality" appears only for encoded samples. There is either "snr_db" or a string "snr", and either the NMR numbers or a string "nmr". "reason" appears only when there is a note, and "failed" only when it is true. FileResultJson uses "samples" for a count and "details" for the rows, and says "ogg_total" and "failed". Info emits only a title and the samples, and Decompress prints nothing. Nothing in any object says which layout it follows, so a consumer has to guess and probe for keys.

The fix is to give every object a "schema_version" from a shared kJsonSchemaVersion constant and use one vocabulary throughout. Counts become "sample_count" and "failed_count", and the row list becomes "samples". The stored size becomes "stored_total", because not every stored sample is Ogg. Each sample row then carries every key every time, with null where a figure does not exist. What used to be smuggled into the figure fields as words moves to a separate "figures" field: "measured", "exact", "as loaded" or "none". I prefer this to keeping the string fallbacks, because a schema with required keys and type lists of number-or-null can be checked mechanically, while a field that is sometimes "exact" cannot be typed at all. FigureJson handles the rounding and the null, and it also nulls non-finite values. The SNR of noise over pure silence is minus infinity, and plain JSON has no way to write that. Quality goes through QualityNumber so that a float like 3.3f prints as 3.3 and not as its binary tail.

The "stored" column is also wrong today for ADPCM. It reads UseOgg ? "ogg" : "delta", but an ADPCM block is written back as it came. StoredFormName fixes that for both the table and the JSON. It also reports an empty sample as "delta" whatever UseOgg says. Decompress gains a --json flag that prints the input, output and sample count after writing, so every command has a readable result. Its signature needs the output stream, and RunCommand must pass it.

For people, the table should use UserDecimalSeparator rather than a hard-coded '.'. The encoder settings' DecimalSeparator must be '.' under --json and the user's separator otherwise, because notes end up in both places. In the help, CLI11's default puts the commands under "Subcommands" while the footer lists them again in lines far wider than 80 columns. Hand-shortening the footer would not help the wrapped option descriptions. I would rather subclass CLI::Formatter instead. The subclass wraps option and command descriptions to 80 minus the name column, puts the commands in one "Commands" group, and replaces the top-level usage with a compact synopsis. It must be installed before the subcommands are added, since they copy the app's formatter. The compress footer shrinks to use [OPTIONS].

The wrapping helper has its own edge cases. It counts UTF-8 code points rather than bytes, and it keeps line breaks that are already in the text. A word longer than the width goes on a line of its own and is not split. Rounding -0.0004 to three decimals should print 0.0, not -0.0, which RoundTo probably needs to guarantee.

Tests should validate the real output of each command against the schema document. They should also confirm that the checker rejects a renamed key or a changed type. The existing expectations need the new names, such as the info prefix starting with schema_version and "samples" in place of "details". The help tests should check that no line of any help exceeds 80 shown columns, that "Subcommands" is gone, and that "Commands:" appears exactly once. The number-formatting helpers need their own cases for both separators and for infinity and NaN.